Reading EXIF data gives up too easily. When one entry's value points outside the data, or one directory is damaged, reading stops right there. Everything after it is lost: later entries in the same directory, and the EXIF or GPS directory entirely. Tag numbers are also matched without regard to the directory they sit in, so a number GPS uses can be misread as a GPS tag when it appears elsewhere (IFD0's 0x000B is not the GPS DOP). I want a bad entry, or a bad directory, to cost only itself. Tags should be read as the directory they belong to means them, so damaged files still yield everything readable.

Today `ReadIFDs` wraps the whole read in one try block. `ReadIFD` returns false when a directory has zero entries or when `KeepEntry` reports a value outside the data, and either case breaks the loop over the EXIF and GPS offsets. An offset at or past the cursor's size also breaks that loop. So a bad overlong value in IFD0 drops the rest of IFD0 and both pointed-to directories, and an exception anywhere ends everything. The existing test even encodes this: a huge count on an entry leaves only "Make=A".

I'll make `KeepEntry` and `ReadIFD` return nothing. An out-of-range value is simply not kept, and the loop goes on to the next entry. `ReadIFDs` gets a small helper that seeks and reads one directory inside its own try, so a throw from a cut-short entry table keeps the entries already read and leaves the other directories alone. IFD0 is read first; then EXIF and GPS are read if IFD0 gave their offsets. An offset past the end now just throws inside its own try and is swallowed, so the separate size check can go. A zero-entry directory becomes an empty read, not a failure. `ReadIFD` takes the directory it reads, and the offsets should come only from IFD0, as the header comment says; that needs a check in the body.

For tag lookup I'll add `ExifRowOf(tag, directory)`. It picks the first named table row whose tag matches, taking GPS rows only in the GPS directory and IFD0/EXIF rows in either of the other two, since cameras mix those. The empty slot 31 is skipped because its name is empty. The header comment on `ReadFromStream` needs rewording too. Tests should pin down three things: an out-of-range entry drops only itself, a bad pointed-to directory leaves the others intact, and a table cut inside its entries keeps the earlier ones.